Today the result grid hands every cell's full text to the view, for display, tool tips and header labels. A multi-megabyte value or a multi-line value makes painting slow and rows messy. The grid should show only a short first line, marked when cut off. Copying, dragging and CSV export must still carry the whole value.

Right now `GridModel::data` answers both DisplayRole and ToolTipRole with `cellText`, and `headerData` does the same. That means a five-million-character cell gets decoded into a QString and given to the delegate just so one line can be painted. Embedded CR/LF or Unicode line separators also spill into the cell. I want a bounded prefix accessor on the base class with a `more` flag. The default version can just cut `cellText`. `ResultModel` can override it to decode only about three bytes per wanted UTF-16 unit from the stored UTF-8 and back up to the first byte of a character. On top of that, a display helper cuts at the first line break and appends "…". Tips keep their line breaks but use the same bound. `mimeData` currently goes through `data()`, so it has to call `cellText` directly or drags would get truncated text.

Edge cases: a surrogate pair must never be split at the bound. A value of exactly the limit gets no ellipsis. Empty cells and NULL cells come out as empty strings, and header row 0 still works. A test should check all of these. It should also confirm that `cellText` and `cellUtf8` still return the whole huge value, and that a plain grid model truncates the same way.